The login credentials (user name and the two passwords) currently live on the shared application-state object, and the account-file load and save routines read them from there. The load path also has no explicit way to receive the open, locked account-file handle. The core now keeps credentials and that handle apart from general state and passes them in explicitly. The account-file fault tests must follow that interface. They should keep checking exactly the same behaviour: damaged-file questions, unreadable files, failed saves and leftover temporary files, with every expected outcome and message unchanged.

Today these fault tests set the user name with `state.LoginUserName = "user"`, both in the fixture's `SetUp` and on locally built `AppState` objects. They call `LoadAccountFile(state, options, table)`, `SaveAccountFile(state, table)` and `EncodeInnerLayer(state, table)`. All three routines reach into the application state for the credentials. That is why the tests have to mutate `AppState` to get a consistent header and key material. The credentials are moving to their own object, and loading now also takes a handle for the locked account file. So every call site here has to supply those explicitly.

For the fixture-driven tests, I pass `login`, and `locked` for loads, where `state` alone went before, and `SetUp` now sets `login.LoginUserName`. The session-based fixture elsewhere exposes `login` as `session.login()`. `CoreFixture` probably provides `login` and `locked` in the same spirit, and that needs a look before I rely on it. `state` stays where it still matters: the folder, the platform, and fields such as `IdleTickCount`, which one failed-save test still sets on `state`.

The tests that build a second `AppState` on their own `TempFolder` and `FakePlatform` need more care. These are the fresh-load check in the snapshot helper, the tampered-file loops, the damaged-content cases and the leftover-temporary-file setup. I could reuse the fixture's `login` and `locked`, but that would tie a separate folder's run to the fixture's objects. A lock handle shared across two folders could also leak state between them. Instead, each such `AppState` gets its own local credentials object, and a local locked-file handle wherever a load happens. A lambda or block that only saves (the truncated-cipher writer, the intruder table) needs just the credentials. Where the old code set the user name on the fresh state, I set it on the fresh credentials. Where it did not, as in the tampered-file "No" loop, I leave the defaults, so the encoded headers match what the tests produced before.

`EncodeInnerLayer` now takes the credentials rather than the whole state, since that is all it needs. The leftover-temporary-file test writes `settings2.dat` from it and must pass `login`. Some calls get longer under the new signature; the intruder save is one, and I rewrap it without changing its content.

Other test files use the same calls: the data-files tests, the save-journal tests and the session fixture's `saveAccounts` helper. They need the identical treatment. Any further callers across the project will fail to compile until updated, which makes them easy to find.

No assertion changes. Every expected outcome string stays the same: "Loaded", "EndProgram", "Recovered", "Ok", "Failed". So do the message texts, the `endCount` checks and the file-existence checks. That is the point of these tests after a signature refactor. They pin down that moving the credentials and the lock handle out of `AppState` leaves load and save behaviour unchanged, including the stamp checks. They also pin down the question shown for damaged data, and that temporary files are removed and never read.